On a first start, before any options are saved, the welcome message should come in the user's system language rather than always in German. A first-time user should be able to read it. The first-start test should check for this instead of for German.

Today the test FirstStartOffersOnlyTheOptions starts the program with writeOptions off. It then asserts that the first dialog message equals message("welcome", Language::German) and that only OptionenButton is enabled. That hardcoded German matches a first start that ignores the machine's language. With no options file, nothing else can pick the language, so the system language is the sensible default for the welcome. The test should therefore ask for the welcome in whatever systemLanguage() reports, not in a fixed language.

A fixed expected string would fail on a machine with a different locale. So I build the expectation the way the program does: welcomeText(systemLanguage()), pulling in the settings and system-language headers, where welcomeText probably lives in the settings header. The check on enabled buttons stays as it is. The startup code that shows the welcome must use the same helper, which still needs a look. The test then pins two things: the first-start message matches the system-language welcome, and only the options button is offered.